When the macOS print service is unreachable or drops mid-job, the app reports this as "no printer" or as a generic print failure. The copy dialog and print layout dialog should say instead that the print service is down, or was lost during the job, so users know where to look.

Today both dialogs guess. If CPrintLayoutDialog::OnPrint or CCopyDialogBox::PrinterReady gets no current printer from PMSessionCreatePrinterList, they show kItemNoPrinter or kItemNoPrinterOld. A job that throws shows kItemFailed or kItemPrintFailed. The session error already tells us more: kPMServerCommunicationFailed means the service itself could not be reached. So I want two helpers in the CWXUtility namespace, next to SetCurrentPrinter, and two new error-list items, 62 and 63. NoPrinterItem checks PMSessionError on the live session and otherwise returns the item the caller chose. PrintFailureItem rethrows the exception currently being handled to read an LException's error code. Putting the classification in one place keeps both dialogs consistent and avoids a second try block at each site.

The subtle case is a printer that disappeared together with its server. That surfaces as kPMNoDefaultPrinter or kPMInvalidPrinter, not as a communication error. For those codes I open a fresh session, check whether it reports the server failure, and release it. PrintFailureItem must only be called inside a catch block, because a bare throw with no active exception terminates. Non-LException exceptions fall back to the caller's item. In Printer_Print, the boolean failed flag becomes an item value where zero means no failure, which relies on 0 never being a real item. Tests should pin down the fallback items, the server-failure mapping, and the lost-printer recheck.